While a test runs, the main window's command buttons can still carry out operator commands through assistive technology or any other path that triggers a click, even though the menus and toolbar are disabled. Commands have to be refused while a test is in progress, just as they already are when a dialog is open. This keeps the operator from disturbing a running test. The graph's return control has to stay unavailable until the test ends.

Today OperatorCommand refuses a press only when BehindOpenDialog(this) is true. When it refuses, it schedules UndoTick so that a ticked item or key turns back. EnableCommandsForTest records testRunning_ and disables the menus and toolbar, but OperatorCommand never looks at that flag. A button clicked by another route, such as an accessible doAction, still runs its command mid-test. The assistive path checks only isEnabled and the dialog state. I want a single rule that covers both cases, so I'll ask MayActNow(OperatorAct::Command, this), which takes both the test state and the dialog state into account. I prefer this to checking testRunning_ inside OperatorCommand, because then the accessible doAction path can use the same decision. For that to work, each command button has to be tagged with SetActOf(button, OperatorAct::Command) in the constructor loop, so that ActOf can tell it apart from settings.

The test state has to be published, so EnableCommandsForTest calls SetTestRuns(running). The state is held globally, so the destructor has to clear it if the window is destroyed while a test is still running. Otherwise later windows would go on refusing commands. The existing UndoTick revert keeps working for both kinds of refusal. In WindowTestRun, EnableReturn should follow !running rather than only turning it back on at the end. A test should pin down several things: a command press during a test is refused and its tick is restored, a press works again once the test ends, and destroying the window mid-test clears the flag.